The info pill widget always renders at one fixed text size and insists on its full text width, so it cannot appear in tight spots. The new glossary and book guide screens need smaller pills, and pills whose long labels shorten with an ellipsis instead of forcing the layout wider. Those screens also need to read back a pill's colours.

Today InfoPill's minimumSizeHint simply returns sizeHint, so a layout can never squeeze a pill below its full text width, and the text size isn't configurable; only colours and bold can be overridden. The dictionary and catalog screens now going into the home sections probably place pills in narrow rows, and a long term or title would push the whole row wider. I'll add setTextSize with 13.5 kept as the default, so existing pills look the same. I'll also add setElidable, off by default. When it is on, minimumSizeHint returns something smaller than sizeHint, and paintEvent elides the text to fit the available width. I'll also add getters for fill_ and foreground_ so callers can match the pill's colours.

minimumSizeHint leaves the header, so the .cpp has to implement it. It should return sizeHint when elidable_ is false and a minimum with room for the icon and padding when it is true. setTextSize must call updateGeometry, since it changes the size hint. A test should check that a default pill's minimum equals its hint, that an elidable pill's minimum is smaller, and that a larger text size gives a wider hint.